Every single-instance window class (Ajout_Prefixe, Station, Gestion_Erreur, Ajout_Activite, Fichier_Nomenclature and probably others) carries its own identical copy of the instance, existante and detruireInstance accessors and static pointer. The duplication should go, and callers should keep using the same names unchanged.

Right now Fenetre_Ajout_Prefixe defines a static s_instance pointer plus three static functions in its source file. instance() creates the window lazily with new, existante() returns the pointer or null, and detruireInstance() deletes it and resets it to null. Each of the other window classes repeats exactly the same twenty lines with only the class name changed. I fold this into a CRTP template next to Fenetre_Chargee, with an inline static pointer so no out-of-line definition is needed. Each window then inherits from it as well as from Fenetre_Chargee. A plain base class can't do the job, because each window needs its own pointer typed as its own class.

The constructors have to stay private, so each class befriends the template, and new T() inside it keeps compiling. That means removing the definitions from this file and from the sibling sources, and adjusting every header. Since instance, existante and detruireInstance keep their names and behaviour, call sites shouldn't need changes, though I'll check that nothing qualifies them in an unusual way. A test should pin down three things: repeated instance() calls return the same object, existante() is null before first use and after detruireInstance(), and two different window classes don't share a pointer.